The one-way runs benchmark always runs the engine with the archive off, so there is no way to measure what archiving costs when a run replaces or deletes files. I want to be able to run the benchmark with the archive on as well as off, chosen on the command line, with off staying the default. The engine row should also show the run's total time as the driver measured it, from plan to record, and how many rsync passes the run made. That makes it possible to compare archive-on and archive-off runs and to see where the time goes.

Right now the benchmark hard-codes the archive setting. The engineRun lambda builds its argument vector with "--archive", "off" as fixed strings, so every engine run, whether from the current runner or the --before build, skips the archive. The archive phase name is already in the phase list and its median prints, but with the archive off it says little. The header comment also says the archive is off and nothing more, and the usage text does not mention the archive.

The fix I want is a command-line option, not a second binary or an environment variable. Parsing already follows a set pattern: --mode takes a value, checks it against two words and throws a runtime_error otherwise. I'll add --archive the same way, accepting only "off" or "on", with "off" as the default so existing runs behave as before. The parsed string goes straight into engineRun in place of the literal. That means both the current runner and the --before runner get the same setting, which is right for a side-by-side comparison. I won't try to turn the flag into a boolean and map it back to strings, because the runner already takes these words as-is.

The second need is reporting. printEngineRow currently prints each phase, then "own" with its share of the wall time, then the rsync passes. With the archive on, the total the driver itself measured becomes more useful than summing phases, and noteReport already reads the report's timing object, checking keys like engineOwnSeconds and rsyncPasses with contains. I'll add a `run` Samples field to ToolRuns. It gets filled from totalSeconds under the same contains guard, so an older --before build whose report lacks the key does not throw. I should check that kelto-run-job actually writes totalSeconds into that object, and probably under that name. I'll also print the number of passes as "x" followed by passes.size(). Once the archive is on the run may make more rsync calls, and a count makes that visible at a glance.

Edge cases. If the key is missing, `run` stays empty and its median is printed anyway. I need to look at what Samples::median does on no samples so the row doesn't crash or print garbage for an older build. passes.size() is printed with %zu, which matches std::size_t. The validation throws inside the same try as the other options, so a bad value should be reported the same way as a bad --mode.

Other places need updating too: the header comment explaining that on means replaced or deleted files go to the archive, the usage line in the comment, the usage string in the thrown error, and the legend printed after the tables. The legend should explain "run" as the driver's own timing from plan to record, next to the existing "own" and "peak" notes. I'll reflow the legend's line breaks so it still reads cleanly.

For testing, a quick run with the default should print the same as before, apart from the new run column, pass count and legend text. A quick run with --archive on should show a nonzero archive phase on a mirror round that replaces or deletes files. --archive with any other word should fail with the "--archive is off or on" message. With --before pointing at a build that doesn't report totalSeconds, the row must still print.